Text measurement and drawing are redone from scratch every time. Each call to measure builds a fresh Pango layout, and each draw creates a new Pango context, sets its font options and resolution, then lays out the text again, even though labels ask for the same text and style in every layout pass and every frame. Text should be shaped once and reused until something that affects its shape changes: text, font, line settings, box, or the drawing context's scale and font options. The renderer's existing cache switch and cache clearing must cover text too, and uncached output must match cached output exactly.

Right now TextLayout::measure calls makeLayout on measuringContext() and runs shownExtent for every request. TextLayout::draw is costlier. It calls pango_cairo_create_context on the Cairo context, builds font options with hint metrics and hint style turned off, sets the resolution to 72, makes the layout, measures the shown extent, draws line by line, and unrefs the context at the end. None of that work is kept. Both results depend only on their inputs, and a label repeats the same inputs every frame, so nearly all of this work is repeated for nothing.

For measuring, I'll key a per-thread LRU cache on everything that shapes the layout. That is the font size, weight and monospaced-digit flag, alignment, numberOfLines, lineBreakMode, letterSpacing, the width and height bounds, and then the text. Colour stays out of the key because it doesn't affect layout. I'll pack the numbers into a byte string rather than hand-writing a hash struct, which keeps the key simple and exact. Measuring passes a height of 0. The measuring context never changes, so text and style decide the result on their own.

Drawing is harder because the layout belongs to a PangoContext, and pango_cairo_create_context reads state from the cairo_t. What it reads is the linear part of the matrix and the target surface's font options. So I'll keep a small LRU of drawing contexts keyed on xx, yx, xy, yy plus cairo_font_options_hash of the target's options. Each drawing context holds its own LRU of layouts together with their Shown extents, keyed the same way as measure but with the real rect width and height. Translation is left out of the key because only the linear part matters. A transformed label, for example one scaled 1.5 times, gets a different context and so a different layout. Layouts go into a shared_ptr with g_object_unref as the deleter, so a layout evicted while a draw still holds it stays alive until that draw finishes. The drawing contexts are held by shared_ptr as well. Capacities are fixed: 2048 measurements, 8 contexts, 256 layouts per context.

Every cache is thread_local, so there's no locking, and another thread never uses a Pango object that belongs to this one. The cache's insert re-finds the key first, so reinserting overwrites the value instead of duplicating the entry, and eviction drops the oldest entry from both the list and the index.

The header needs setCachesEnabled and clearCaches. With caches off, measure skips both the lookup and the insert. Draw builds its own context through the same helper, so the uncached path uses the same font options, and the context is released when it goes out of scope. The explicit g_object_unref at the end of draw is no longer needed. ViewRenderer::setCachesEnabled and clearCaches should forward to TextLayout, and its header comment should say the text caches follow that switch. Turning caches off leaves what is cached in place, as the renderer already does for shadows.

For tests, a unit test should compare cached and uncached measure results for size, lineCount, truncated and firstBaseline. It should cover changed text, a width bound, a new font size, and multiline with letter spacing, so that a key missing one of those fields shows up. A render test should draw a label, then change one at a time its text, font, colour, alignment, a width that shrinks the font, two lines, letter spacing, tabular digits and transform. After each change the cached frame must match the uncached one with zero difference.